Saving a crew row inside a batch today only names the row by its id, so the batch writes over whatever the file holds at that moment. If the row was changed or deleted after the screen read it, the edit silently lands on different data, or fails with a plain "record gone" error. A save should carry the record exactly as the caller read it, and the batch should refuse when the file no longer matches, treating a vanished row as that same kind of conflict. That way one writer's changes are never quietly lost to another's.

Right now CrewBatch::save takes a bare row id plus optional new name and photo. The batch finds the row by that id and writes. Nothing ties the write to what the user saw. The tests reflect this: every call passes a literal 1, 2 or 3, except the second save in batchRefuses, which passes its rowid column. The "record gone" case in batchRefuses_data passes row id 42 and expects error number 3167, a refusal that only says the row is missing.

What I want is for save to receive the record as it was read, as a CrewRecord, bookmark included. The batch can then check the row's current contents against it before writing. Doing this check inside the batch is better than having callers re-read the row before saving. It happens within the batch's own write transaction, so nothing can change in between, and every caller gets it without having to remember.

The comparison has to be exact. If stored values were compared through their text form, an integer and a text value with the same digits would look equal, and a real could round. That is why the field helper gains storedField, which reads a column exactly as the file holds it. Its note says it must be read before any text of the column, because converting to text would leave the column's type undefined. CrewStream gets storedFields and record so that a streamed row can hand back the same kind of CrewRecord that a fetched row gives. CrewStream also takes its column names and select statement from CrewSchema now, not from CrewTable, and reaches the handle through table.connection(). That file needs those includes. I still need to check that CrewBatch::save's new signature and the conflict check line up with CrewReader::record and CrewTable::fetch with Seek::At.

A deleted row is the edge case that drives the new refusal number. A caller cannot read a record that is no longer there, so the test builds one. In the test file I add a small helper, rowAt. It fetches the row at a bookmark, and if the fetch errors or returns nothing, it returns a CrewRecord that has only the bookmark set. Saving that record must fail the same way as any other mismatch. So the "record gone" row now expects 3197 instead of 3167. 3197 is probably the write-conflict code, so one number covers both "changed under you" and "gone under you". The other refusals keep their numbers. For example, the empty name still expects 3315, so validation of the new values stays separate from the conflict check.

The rest of the test file only needs mechanical changes: each save(n, …) becomes save(rowAt(table, n), …). This must stay correct across several cases. batchAddressesTheRealRowId has an aliased rowid where every row reads 7. There, the bookmark carried in the record must still reach the real row, and the name must end up on the second row. readingBatchCannotSave must still refuse, even when passed a valid record. batchRefusesAFileReplacedUnderIt still swaps the file after a successful save and expects the commit to fail.

The tests as written pin down three things. Saving records read fresh succeeds and commits all or nothing. The backup is taken before the first write only. A missing row is refused with 3197 and leaves the file's bytes untouched. A follow-up test should also change a row directly in the file between rowAt and save, and expect the same 3197 with no write, so that the conflict path for a changed row, not only a vanished one, is covered.